After a payment, the invoices' thank-you mail should go through the same checked hand-over as the other mails. A refused mail should show its reason, and a failed mail program should show its exit code. The invoice side also needs to learn whether the mail was actually taken, so it does not assume the mail was sent.

Today the anonymous-namespace handOver does everything at once. It checks the mail, sends it with the MailSender, and shows either the success text or mailProgramFailed(code). It returns nothing, so no other caller can reuse the check or learn the outcome. The invoices' thank-you mail needs exactly that outcome: true only when the exit code is siblings::MailExitOk. It also needs no success text of its own. I split the work in two. A public handOverMail checks the mail, sends it, reports a failure code and returns a bool. handOver keeps its current behaviour by showing its success message only when handOverMail returns true. A refused mail returns false before anything is sent. The reason comes from checked(), which I expect shows it.

The header declares handOverMail with a default-empty sender. MailsTabBinding wires invoiceTabBinding's sendMail hook to it, passing its own sender. A test should pin down two things. A clean mail reaches the mail program with the expected argument and returns true. An address carrying an injected attachment is refused, returns false, and shows exactly one message.